A render of a large tree can be judged settled too early. The engine sends a tree window's paint, then its two position events. If those events arrive after the quiet period, the frame is taken without its positions. A frame should count only once it is complete.

Today `FrameSettler::state` returns Settled as soon as a frame or carried frame exists and `quietFrom()` is at least `quietMs_` in the past. `waitMs` likewise caps the wait at that quiet deadline. Nothing considers whether a paint of a window holding a tree still owes its two position events. The engine takes a while to write those for a big tree, so the quiet period can run out between the paint and its positions. I plan to have `onMessage` record that a paint of a tree window still expects positions and clear that once they arrive. Settling and the shortened quiet deadline then only apply when nothing is expected, or once the render is late.

A plain timeout would only guess. Because the engine writes a paint and its positions back to back, any message that is not this window's proves none are coming. So `WindowPool::onMessage` calls `onOtherMessage` on every busy window when a fence comes in, or when a message comes in for a different id. The edge case is a paint that nothing follows at all. The late check covers it: after the full wait the frame counts as complete, and it can still settle if it is quiet. Tests should cover four things. Positions arriving after `quietMs_` delay settling until they come. A message for another window completes the frame. A fence completes it. A lone paint settles only at the maximum wait.